The network tests that need a refusing port or a live TLS peer are flaky. Today a test picks a port it believes is free, closes it, and then either expects connections to it to be refused or starts an openssl server on it and polls until it listens. In between, another process, or another test running in parallel, can take that port. A "refused" test then connects to somebody else's listener, or the server fails to bind. The tests should get ports that stay theirs for as long as they use them, so the results stop depending on what else runs on the machine.

The tests in this file now call PeerProcess::free_port() to get a number and then use it later. In RefusedConnectGivesFour and RefusedTlsConnectGivesTheWrappersCode, nothing listens on the port, and the test expects DMG_NET_CONNECT_FAILED or SSL_WRAP_ERR_CONNECT, the first also with "Connection refused" in the logs. Nothing holds the port in the meantime, though, so any process can bind it and listen before the connect. In the two TLS tests, TlsServer::start(port, ...) is given the port and PeerProcess::wait_listening(port) polls it. That has the same gap, and the server can also fail to bind if the port was taken.

The cause is the time between asking for a free port and using it. For the refusing cases I hold a socket that is bound to loopback but never listens. The helper header now has a RefusingPort that does this, and its port stays reserved for as long as the object lives. Connecting to a bound but non-listening port on Linux gives ECONNREFUSED, so the "Connection refused" log check should still hold. I only need to keep the RefusingPort in scope until after the connect. For the TLS servers I would rather let openssl bind port 0 and report the port it got than retry random ports. PeerProcess::start_listening parses the port from the s_server output after a marker. TlsServer probably needs a start_any_port(cert, key) that wraps this and returns the port, or -1 on failure. Its static output() is useful in the failure message. I still need to look at how TlsServer builds its argv. Per the helper's own comment, s_server prints "ACCEPT 127.0.0.1:" followed by the port, and the SslWrapper test drops -quiet, probably so that this line gets printed. TlsServer likely has to do the same.

Edge cases: start_listening waits for a newline after the marker, so it never parses a half-written port. It gives up after its polling loop and returns -1, and ASSERT_GT(port, 0) catches that with the peer's output attached. After asserting, TlsLinkExchangesWithOpensslServer still sets byAddrType = 1 and the 127.000.000.001 address, and both stay as they are.

The other users of free_port need the same treatment: the NetTest TLS adapter's refused connect, and the SslWrapper serve() helper and its refused-port case. Once nothing calls free_port and wait_listening, they can go. The tests should pin down that a refused connect returns the wrapper's code and leaves m_comm_sock at -1, and that a real TLS exchange works on whatever port the server reports.